TCustomComPort owns four helper objects (buffer sizes, characters, flow control, timeouts) through raw pointers that are deleted by hand in its destructor. That ownership is easy to get wrong: if construction throws partway, the objects already made leak. Ownership should be automatic and exception-safe, while the public accessors keep returning plain pointers.

Today the constructor creates TBufferSizes, TCharacters, TFlowControl and TTimeouts with new and stores them in raw member pointers. The destructor deletes them after closing the device and clearing link_->port. If a later member initializer throws, or the constructor body throws, the destructor never runs and anything already allocated leaks. The port already holds device_ through make_unique, so the helpers should be owned the same way. I will turn the four members into std::unique_ptr, build them with std::make_unique(this), and drop the manual deletes. The accessors FlowControl(), Characters(), BufferSizes() and Timeouts() still hand out raw pointers, now through .get(), so callers need no change.

One point to check is destruction order. The helpers now go away with the members rather than inside the destructor body, which means after CloseDevice and after dispatchLock is unlocked. It is probably fine because the helpers only hold a back pointer to the port, but their destructors still need a look to confirm they never call back into it. The header declarations change alongside, and TThreadComm's eventChars_ gets the same treatment.